Three data-driven tests for refused command lines (implausibleValuesRefused, meaninglessArgumentsRefused, firstRefusalWins) each repeat the same checks. They have already drifted: implausibleValuesRefused never checks that stdout stays empty, so a refused implausible value that still prints output would go unnoticed. Every refusal should be held to the same contract: the exact message on stderr, exit code 2, and nothing on stdout. That contract should live in one place so the tests cannot diverge again.

Each of these three test functions fetches the row's arguments and message, calls Parse, compares the err text to the message, and checks that exitCode is 2. meaninglessArgumentsRefused and firstRefusalWins also compare out to an empty std::string. implausibleValuesRefused skips that last check, which looks like an accidental gap rather than intent, because a refusal that writes to stdout is wrong whatever the reason it was refused. Adding the missing line to that one test would close the gap for now, but the three bodies would still be copied and could drift again. I'll move the shared checks into one helper in the anonymous namespace, next to FieldText, with a short comment stating the contract, and have all three tests call it.

QFETCH and QCOMPARE work inside a plain free function here. QFETCH reads the current data row from the test framework, and QCOMPARE returns early from a void function on failure, so the helper can stand in for the test body directly. One limit: a failure inside the helper stops only the helper, but each test does nothing after the call, so that is fine. The _data functions stay as they are. The visible change is that implausibleValuesRefused now also requires empty stdout. If any of its rows fails on that check, that points to a real bug in the parser, not a problem with the test.